Today Game_New and Game_Continue close the game state themselves on failure, and the state keeps a long, hand-maintained list of screen objects that Game_Close must remember to free. Cleanup is scattered and easy to get wrong. Callers should own closing, and a game state should release everything it holds reliably.

At present Game_State carries the side panel, three fonts, seven button pointers, the ticker and the playlist as raw fields. Game_Close lives in the game runner and deletes or releases each of them by hand, and Game_New closes the state itself when Game_Layout fails. The main menu's Play_Game also calls Game_Close and then deletes the state, so the close happens twice. A half-laid-out state needs special care, which the old test checked using a lone playlist.

I plan to gather the screen objects behind an opaque screen type held by a unique_ptr with a custom deleter. Game_Close moves beside the state's definition, and the destructor releases everything as well. This header stops declaring Game_Close and stops promising that the state is closed afterwards. Instead it says the caller closes it when Game_Continue returns. Game_New and Game_Continue no longer close anything. Callers reach the ticker and playlist through Screen. The test should pin down that two closes log "Close Game" exactly once and leave Screen null.